Clicking elsewhere in a form does not end an edit that is in progress in another control. For example, an inline editor or a dropped-down list stays open when the user presses the left or right mouse button, or double-clicks, on some other control. Before the click is processed, the control that is active on the focused form should be told to cancel its mode, so that open editors commit or close the way users expect. Forms that do not hold keyboard focus should be left alone, and the clicked control should not be told to cancel itself.

Right now WMLButtonDown, WMLButtonDblClk and WMRButtonDown go straight to DefaultHandler and the mouse-down dispatch, and WMRButtonDown simply forwards to DoMouseDownMsg. Nothing tells the control that currently has an edit open that the user has clicked somewhere else. That is why a grid's in-place editor or a popup list survives a click on a neighbouring control. The existing code already guards against the control being destroyed during handling by using TWeakRef<TControl> self and checking it after each step. I'll keep that pattern.

I plan to add a helper on TControl that walks from this control up through Parent(). At each TCustomForm it finds, it sends CM_CANCELMODE to form->ActiveControl(), with the sender passed in LPARAM. It sends only when the active control isn't the sender and the form contains the window returned by GetFocusedWindow(). With nested forms, that rule limits the notice to the forms that contain the window with keyboard focus. A background form's remembered ActiveControl should not be cancelled just because a click landed inside it. I'm walking the parent chain instead of stopping at the first form, because an embedded form's active control may not be where focus lives, while an outer form's may be. Skipping a null focused window also avoids sending anything when focus is outside the application. The file needs the Focus and Form headers for this.

There is an edge case with ordering and lifetime. Cancelling an edit may destroy the editor, or even the control that was clicked, so I check self right after the call and before DefaultHandler or DoMouseDownMsg runs. The cancel has to come before DefaultHandler, so the edit is finished before the click can move focus or start a capture. The middle button and the right-button double-click are left as they are for now. Whether the active control actually reacts to CM_CANCELMODE depends on its own handler, and that still needs a look in the editor-owning controls.

Tests should pin down several things. A left-click, left double-click or right-click on a sibling sends CM_CANCELMODE once to the focused form's active control, with the sender in LPARAM. Clicking the active control itself sends nothing. An unfocused form gets nothing. A handler that frees the clicked control does not crash the rest of the mouse-down processing.